The runner test helpers and the exercise test helpers each carry their own copy of the per-test temporary directory setup: naming it from the suite and test, replacing slashes, clearing and creating it in SetUp, and removing it in TearDown. The two copies differ only in their name prefix. I want one shared implementation, so that a fix made to it reaches every suite and the runner tests stop owning a generic name for something runner-specific.

Today the runner helpers define a class called TempDirTest directly on ::testing::Test. It builds a directory under ::testing::TempDir() named "tobrin_runner_" plus the suite and test name, with '/' replaced by '_'. It wipes and recreates that directory in SetUp, removes it in TearDown, and exposes PathOf and dir_ along with WriteRam and the other writers. ExerciseFilesTest repeats the same SetUp and TearDown with a "tobrin_exercises_" prefix. I'll move that logic into a shared base in its own header, "temp_dir_test.h", taking the prefix as a constructor argument. Both helpers then pass their prefix in and keep only their writers. The runner class can no longer be called TempDirTest, so it becomes RunnerFilesTest.

The rename affects every runner test fixture. RunnerExitCode, RunnerWithFixtures and RunnerJsonError must derive from RunnerFilesTest, and RunnerExitCode's SetUp must call RunnerFilesTest::SetUp() first so the directory exists before WriteRam runs. HostileName, TraceWidth, GradeCommand, ShippedExercise and GradeUsage need the same change to their base. The shared base must keep PathOf public so that table rows in ExerciseFilesTest can still call it, and dir_ must be reachable, because WriteText uses it directly. Directory names should come out the same as today, so parallel runs still stay apart. The existing tests cover this change; I don't expect to add new ones.